When the transmission menu's centrifugal-force search runs on a clutch that is still linked to a launch example, a new force the user keeps is written straight into the example's specs. The user is never asked whether to change the example's values, although choosing a list item on a linked member does ask. The search should ask the same "Change these Example Specs?" question. No should keep the old force and leave the link intact. Yes should keep the new force and stop calling the specs that example.

Today searchCentrifugalForce runs the search and reads the old force. It then writes kClutchCentrifugalForce directly: "0" when the static force is already enough, the found force when the user answers Yes to the keep question, and the old value otherwise. It marks specsChanged when the stored value differs. Nothing in that path looks at memberLinkState, so a linked example clutch is changed without a word. One place that handles the link question is the else branch of chooseItem. It asks linkQuestionPrompt, and on Yes it applies linkBreakFor and rebuilds the list. That logic is inline, so the search cannot reuse it.

I'll pull the branch out into a confirmLinkBreak(spec) member. It returns true when there is no active link, false on No, and on Yes it breaks the link, rebuilds the list and returns true. chooseItem then calls it and restores on false. In the search I'll work out the candidate force in a local first, not write it early. Only when it differs from oldForce do I call confirmLinkBreak(7). If that returns false I fall back to oldForce. After that I set the spec once, set specsChanged only on a real change, and refresh edit 7 as before. This also covers the static-enough case, where the force goes to "0". Copying the question into the search would duplicate the break-and-rebuild steps, so I'd rather share them. While I'm here I'll drop the unused linkBefore in leaveBox.

The test should make the centrifugal example active, answer the found-force keep question with Yes, and then answer No. It should check that the last prompt title is "Change these Example Specs?". The force, edit 7 and the example name should stay unchanged. Then it runs again with Yes and checks that the force changes, the example name and flag become empty, and list 0 no longer shows the example.